The shared progress window reparents itself under the main window by reaching into a global main-window pointer. This ties the dialog to the main window's header, and tests cannot choose its owner. The owner should be handed to the progress window explicitly, at startup and in tests.

Today FrmProgress::Load checks a global MainWindow, and if the current parent differs it saves that parent in OldParent and calls setParent(MainWindow, ProgressFlags). That is why the dialog includes the main-window header. The fix is to give FrmProgress an owner that is set from outside. I hold it as a QPointer so a destroyed main window reads as null. Load then reparents only when an owner is set, and otherwise leaves the parent alone. I prefer this to keeping the global, because a test fixture builds its own FrmQuorvane and may never assign it. While I am in that header I am also aligning the seam methods (Show, Unload, SetShowCancel) with the sink's names.

Every place that wires the sink has to set the owner first. That means main, where it goes before setProgressSink; the map-fixture setup, after it creates the window; and the progress-window tests, through SetUp. In the reached-window table, the FrmProgress row needs the fixture's window exposed so it can set the owner before installing the sink. Tests should pin down that Show still centres the window and clears the cancelled state, and that the window reached during save-map-bitmap is owned by the fixture's main window.